Right now `join --pick` joins whatever entry of the kept server list it is given. If that server belongs to another game (it answers with a different protocol), the game cannot connect to it. If the server needs a password, the player only finds out after et.exe has started. The command should refuse a server of another game outright, even with `--force`, and the error should say which protocol it speaks. For a server that needs a password, it should stop and say so, and point to `--force` for joining anyway. The `servers` listing should also show both conditions, so users can see them before picking.

Today the `servers` command lists what each server said: name, map, players, game type and ping. It keeps that list so `join --pick` can take an index from it. As far as I can tell, nothing in that list tells a server of another game apart from ours, and nothing says a server is password-locked, so `join --pick` has nothing to refuse on. The fix starts where the info answer is read. The protocol, the mod and the needpass flag have to be kept on ServerInfo, including the `g_needpass` spelling some servers use. They also have to be written into the kept list so the join step can read them back. The table gains a mod column and a " pw" marker after the players column. For another game's server, "other game (protocol N)" goes over the map, players and type columns. Every column at its widest must still fit in 80 columns.

The two refusals differ on purpose. A password is something the player might actually have, so `--force` goes past it. A different protocol means et.exe cannot join at all, so `--force` must not override it, and the message names the protocol and says et.exe cannot join. Both refusals should return kBadArgument, so scripts can tell them apart from a run that failed.

For the command-line test, I stand up two fake game servers behind a fake master: one locked, and one answering with protocol 68. The table should show the other-game note, the pw marker and the "pw: needs a password" legend. The test reads the indexes back by name from the JSON, because ping order can shuffle them. Then it checks three things: `--force` still refuses the protocol-68 server, the locked server is refused without `--force`, and with `--force` it is joined, with the fake game told to exit at once. The display tests need a helper to build ServerInfo, since the struct grows fields and the aggregate initialisers stop fitting.